The damage sweep only checks that a posting-date mismatch is gone after repair. It never checks which side was changed. When a transaction's category posting or external bank posting has a different date, the repair should move the transaction to match: Txndate follows the category posting, and the bank date follows the external posting. The test would still pass if the repair did the reverse. The sweep also never covers a transaction that has an unrepairable fault and a repairable one together. That transaction must not be posted again. Both behaviours need to be pinned down so they cannot regress unnoticed.

Each entry in Damages() is built with sqlDamage: a name, some SQL that corrupts the fixture, the finding text expected in the log, an Outcome, and a number of repair runs. FoundThenMendedOrLeftManual injects the damage and runs repair. It then checks the log: a Noted finding must be gone after repair, and a Mended finding must be gone after a further Check run. CategoryPostingDateMoved and BankPostingDateMoved both push a posting's Pstgdate one day forward through kTwoOn. The Mended expectation only asks that the mismatch message disappears. A repair that copied the transaction's date back onto the posting would clear the message just as well as one that moved the transaction. Today the test cannot tell the two apart.

The rule I want to fix in place is that the posting wins. A moved category posting gives its date to the transaction's Txndate, and a moved external posting gives its date to Date2. To check this I need to know the date the posting was moved to. A relative move like date(Pstgdate, '+1 day') makes that awkward. I would have to read the original date first or repeat the arithmetic against the transaction. So for these two damages I set the posting to the fixed date '2024-06-29', through a constant built like kTwoOn. After repair, a count over txn with the named column equal to that date and Id = kPay must come out as 1. PotPostingDateMoved keeps kTwoOn, since its finding is about Intl accounts and I am not asserting a direction for it here. I still need to confirm that '2024-06-29' is not already the payment's Txndate or Date2 in the fixture. If it were, the check would pass even with no repair.

I carry the check as an SQL string on Damage, defaulting to empty, and set it through a small helper that wraps sqlDamage and takes the column name. Other entries stay untouched. The table stays data-driven, and a failure can print the query itself. A callback per damage would be more flexible, but it doesn't fit the style of the table.

In the test, the scalar check goes right after the repair runs and before the Check-mode recheck. That way it tests what repair did, not some later state. It only runs when afterRepair is set. The failure message is the query text, which points straight at the damage.

For TxnAccountOfWrongKind I add a second statement. It sets chnum = 5 on the pot posting of the same payment (Objid = kPayPot, Txnid = kPay), so the transaction has a repairable posting fault next to its manual one. The risk is that fixing the posting makes the repair re-post the whole transaction, even though its account is of the wrong kind. The outcome stays Manual with the same finding, "account wrong type". So the existing sweep checks that the manual fault is still reported after repair, and I'll say in a comment that the transaction is not posted again. I should check whether chnum 5 is a valid channel in the fixture. If it isn't, the repair would not treat it as repairable and would hit the dangling-channel path instead. I should also check that the repair does not quietly rewrite the account and hide the finding.

Nothing outside the test file should need to change for this, apart from the scalar helper, which I expect the fixture already provides. If either new assertion fails, the repair code needs fixing, and the expectation stays as written.